When a sector read or write on a file-backed volume fails, the device answers only "false" and gives no reason. The volume layer has to report an extended I/O error code the way the old device did. Today it cannot tell a request past the end of the volume from an operating-system error or from a transfer that simply came up short. I want the file device to keep a sensible error number for its last failed read or write and make it available through the device interface. Every failure should carry a meaningful code, never a stale one.

Right now `FileDevice::Read` and `FileDevice::Write` return false in two cases. One is when `InRange` rejects the request. The other is when `ReadAll`/`WriteAll` fails at `offset_ + first * kSectorSize`. Neither case leaves anything behind. A caller could look at `errno` afterwards, but that is unreliable. The range check never sets it. And as I read the helpers, a short transfer (end of file on a truncated image, for example) returns false without the system call failing, so `errno` could hold whatever an unrelated earlier call left there.

My plan is to give `FileDevice` an `int lastError_`, starting at 0, and expose it through a `LastError()` override. The volume code can then copy it into `ExtIOError`. An out-of-range request records `ERANGE`. Before calling the transfer helper I set `errno = EIO`. A real OS failure overwrites that with its own code, and a short transfer leaves `EIO` in place. On failure I copy `errno` into `lastError_`. I could instead change `ReadAll`/`WriteAll` to return an error code. That would touch every caller of those helpers, though, and pre-seeding `errno` fixes the stale-value problem locally. Writes get the same treatment as reads so the two stay symmetric, even if only the read path uses it for now. `LastError()` has to exist on `SectorDevice`, so the other device implementations probably need an override too; that still needs a look. While I'm in this file I'm also making some formatting-only adjustments: the `struct stat st {}` spacing and splitting `Flush()` onto separate lines. Neither changes behaviour.

Tests should pin down three cases. A read or write starting or ending past `SectorCount()` reports `ERANGE`. A read that runs into the end of a truncated backing file reports `EIO`. A failure on a descriptor the OS rejects reports that OS error, not `EIO`.